The simulator has no way to report which version it is, so bug reports and scripts cannot tell which build someone is running. It should accept `--version` on the command line, print the program name and version to stdout, and exit successfully without starting up, in the same way `-h`/`--help` behaves today. The help text should list the new option.

Right now ParseOptions walks argv, and when it sees `-h` or `--help` it sets the caller's `help` flag and returns nullopt straight away. main checks `help` before it checks for a parse failure, prints kHelp to stdout and returns 0. A version request fits the same path: it short-circuits option parsing and is not a usage error. I could add a whole new branch in the loop, but folding `--version` into the help branch, with a second out-parameter `version`, keeps the early-return logic in one place. Setting `version` or `help` by a conditional on the argument is enough. In main, `help || version` takes the exit-0 path, and I print "velqor-sim" with VELQOR_VERSION when `version` is set, and otherwise the help text.

VELQOR_VERSION has to be defined for this file. It probably comes from the build system as a compile definition, so I need to check the build files and add it there if it is missing. Because the loop returns as soon as it meets the flag, whichever of `--help` or `--version` comes first wins. Anything malformed that comes later is never seen, which matches how help already behaves. kHelp gets a `--version` line. A test should check that `--version` exits 0, prints "velqor-sim " followed by the version on stdout, prints nothing else, and that `--help` output is unchanged.